When a modal form uses the tool-window border style, it appears as a Qt::Tool window, not a Qt::Dialog. A modal form with a small caption is still a dialog of the window it interrupts. It should get dialog window type and behaviour, as other modal forms already do.

In FlagsFor, a decorated window's base type is picked by testing WS_EX_TOOLWINDOW first. Only after that does it ask IsDialog. So an owned tool window, which is really a dialog with a small caption, never reaches the dialog branch and is typed Qt::Tool. The caption, close-button, system-menu and minimize hints that come after are not affected by this choice.

The fix is to reverse the order. IsDialog decides first, and WS_EX_TOOLWINDOW only separates tool windows from plain windows when the window is not a dialog. I'm keeping IsDialog as the deciding test rather than adding a special case for the extended style. Unowned tool windows, such as floating palettes, should stay Qt::Tool, and that depends on what IsDialog checks for, so its conditions still need a look. The existing modal-form test should extend naturally. Set the box to bsToolWindow, show it modally, assert that the widget's windowType is Qt::Dialog from inside Step, and check that the main window stays Qt::Window.